The Linux platform backend set (FluidSynth, then RtMidi over ALSA, then RtMidi over JACK) can only be poured straight into a MidiDeviceRegistry. A windowed session wants to receive that same ordered set as a value and hand it to its own setup. It should get it without repeating the list, and the order should stay as it is.

Today AddPlatformBackends builds each backend inline and passes it directly to registry.AddBackend. The order is the FluidSynth synth first, then RtMidi ALSA, then RtMidi JACK. The windowed session setup holds a vector of PortBackend pointers "in device-number order", so it needs the same list as an owned value rather than a registry side effect. Copying the three make_unique calls into the session code would let the two lists drift apart.

I'll add a function that returns the vector in that exact order. AddPlatformBackends becomes a loop that moves each element into the registry, so its behavior and ordering stay identical. The SynthOptions reference still goes to the FluidSynth backend. Backends are now constructed before any is registered, which should not matter since nothing here touches the registry during construction. The header needs the new declaration, and other platforms' backend files probably need a matching function. A test should check that the returned order matches device numbering and that AddPlatformBackends registers the same three.